When a stored line begins with the bytes EF BB BF, the view may show it without its leading U+FEFF. The line's text then stops matching what a QString of all the lines joined would read. A screen reader's character count and caret position disagree with the text. Every line should keep its leading U+FEFF.

LineText today takes the line's bytes from store_.Line(i) and returns QString::fromUtf8 of them, nothing more. QString may drop a leading U+FEFF, treating it as a byte-order mark. A line that starts with EF BB BF then comes back one character short. Read as a whole, the same bytes keep that character, because they sit after a newline in the middle of the text. A byte-order mark belongs only at the very start of a file, and those bytes are already gone. So a U+FEFF at the start of a stored line is real content.

I keep fromUtf8 and correct only its result. If the line's bytes start with EF BB BF and the text lacks a leading U+FEFF, I prepend one. The startsWith check stops a doubled character if some Qt version keeps it.

The test should store a line of EF BB BF followed by "b" alongside the broken-byte lines. It should check toPlainText against fromUtf8 of the joined lines. It should also check the accessible characterCount, the caret position at the end, and the accessible text against that same string.